Copying a table from the Solution, Approximations or Wedge tab puts only the bare numbers on the clipboard. Nothing says which β, branch, Pr or wall condition they belong to, so pasted tables are easy to mix up. Every copy should start with a line naming those inputs.

The tabs' copy handlers now hand the model's tab-separated text straight to the clipboard. The solution a tab holds does carry β, branch and Pr. The wall condition only lives on the ExploreInput that Form_Explore::solve receives. So the place that knows the whole case is solve(). I derive a case description there with caseOf(input) and pass it to m_solution, m_approximations and m_wedge through a setCase setter before the solve runs. Each tab keeps that description and prefixes its copy with a heading line.

Setting the case even when the solve fails is acceptable, since the copy then has no table worth heading anyway. The profile table model already wrote a "# β …" line into its CSV. It should share the same heading so the wording matches everywhere. The tooltips also need to say a heading line comes first.

A test should copy from each tab and check that the first line names β, the branch, Pr and the wall, and that the numbers follow unchanged.